When an update feed asks for outcome reports, the updater sends nothing back today. The release host cannot tell whether a rollout installed, refused to install, failed to start its setup, or got rolled back, so a bad release goes unnoticed. Outcomes should be reported to the prefix the feed gives. That covers a download the release itself got wrong (size or checksum mismatch), a setup that never starts, and, after the restart, installed, not installed and rolled back. A report must never hold up or change the installation.

Right now start_installation downloads the setup and logs the outcome. On failure it returns exit_code::done. Otherwise it writes a Pending record, closes the program and runs the setup. If the setup never starts, it raises the program again and abandons. None of these paths tells the release host anything. Phase two runs in a later process, so it cannot see the feed. If the feed's report prefix is to reach phase two, it has to travel in the Pending record.

I'll give start_installation an optional report_prefix, defaulting to nullopt in the header so existing callers keep working. It calls send_report from update/report.h at two points: on a refused download and on a setup that did not start. A download failure is only reported when the outcome is size_differs or sha256_differs. Network and disk failures belong to this machine, not to the release, and reporting them would muddy the signal. The prefix also goes into pending.report_prefix before write_state. The state file then has to read and write that optional field. Records without it should round-trip as before, and the status report can show it. Phase two reports only after the state is written, so a slow or failed report can't block settling.

Tests should pin down several things. Each phase-two outcome reports to the kept prefix. A server error counts as an answer. No report goes out when no prefix was kept, when the prefix is off the update host, or when a policy has disabled reports since. A failed send leaves the state unchanged. For this file, a network failure during download must not report, while a hash or size mismatch must.